Text drawn with TarnGfxPrint appears at the wrong screen position on some GL drivers, while other drivers place it correctly. The same call should put the text at the requested (x, y) on every driver, so that on-screen labels line up consistently. It should also leave the render state as it found it, so later drawing is not disturbed.

Today TarnGfxPrint widens the viewport to three times the window, uploads a view matrix scaled by a third, and resets the world position to the origin with TarnGfxSetPosition(0, 0). It then calls glRasterPos2f(x, y) and expects the shader to carry the raster position through to the right pixel. The raster position does pass through the vertex shader, but not every driver feeds the glRasterPos coordinates into aPosition. Where a driver leaves them out, the shader transforms some other value and the text lands in the wrong place. The offset needs to reach the shader through something every driver honours.

I will move the offset into the world position with TarnGfxSetPosition(x, y) and rasterise the point (0, 0). Before the raster call I set generic attribute 0 to (0, 0, 0, 1) with glVertexAttrib4f. That way aPosition is the origin whether the driver supplies glRasterPos or the current attribute value, and both paths reach the same pixel. Because the world position is now left at (x, y), it has to be reset to (0, 0) after the text is drawn, next to where the blend colour is cleared. Otherwise the next mesh would be shifted. A pixel readback test should draw text at a known offset and check that it lands there, and then check that a quad drawn afterwards sits at its expected spot.